The test suites each use a scratch-folder helper to check which files a run leaves behind, and the helpers disagree on what to call that check. Some suites call it listing(), some Files(), and some Entries(). Anyone reading or writing a test has to remember which spelling goes with which suite, and moving a check from one suite to another fails to compile for no real reason. The check should have one name everywhere, entries(), so that "what is in this folder now" reads the same in every test.

In this mux test file, the refusal and success cases compare dir.listing() against a sorted vector of names to prove that a refused run adds nothing and a successful run leaves exactly the expected files. Examples are "in.wav", "master.wav", "out.wav", or "-out" next to "result.wav". The helpers expect_no_output and existing also walk dir.listing(). Other suites ask the same question through ScratchDir::Files() or Entries(). Those calls are used both for size checks and for equality against vectors such as {"in.wav"} or {"in.aiff"}. So every helper returns a vector of strings, probably sorted, and only the name differs.

I am settling on entries() in lower case, matching the other lower-case accessors already called on TempDir here, such as file(). I could keep one of the three existing names and alias the others. That would leave the inconsistency in place, so I will rename outright. In this file it is a mechanical swap at every call site: expect_no_output, existing, and the tests AnOutputThatIsAnInputIsRefused, AnOutputPathThatIsAFolderOrInAMissingFolder, ReplacesAnEarlierOutputAndLeavesNoTemporaryFile and AWavPathThatLooksLikeAnOptionIsAPath. Expected vectors and assertions stay exactly as they are.

The risk is a semantic difference hiding behind the old names. Files() might have skipped subfolders where listing() did not. The folder test expects "folder" to appear among the names, so whatever entries() becomes must list directories too. I still need to check that the old Files() callers didn't depend on directories being left out. Their scratch folders appear to contain only plain files, so probably not. Ordering matters the same way. The listing comparisons here assume sorted order, since expect_no_output sorts its expected vector. The AIFF and TripleDat suites compare against single-element vectors, where order cannot bite.

Beyond this file, the fixture's TempDir and ScratchDir definitions need the member renamed. Every other suite that calls Files(), Entries() or listing() has to switch at the same time, or the build breaks. No test needs new assertions. The existing ones already pin down the contract: a sorted list of every entry name in the folder, including subfolders and names beginning with a dash. A clean build with all suites still passing shows the rename changed nothing in behaviour.